The export tests for the Word document path carry checks that break whenever the export's internal call order shifts, even when the written file stays correct. One test fixes the full sequence of automation calls the recorder sees, down to object numbering. Another covers the empty-list case, which the other table tests probably already pin down. I want this test file trimmed so it checks what the exported document contains, not how it was produced. The suite should stay readable and stop failing on harmless refactors. Matching cleanups in the spreadsheet and export tests belong with this.

Most tests in the AutomationDocument suite write a document through exportDocument, read it back with readDocumentBody, and compare paragraphs and table cells. Those checks are about output. TheRecorderSeesTheExportCalls is different. It installs a CallRecorder and expects an exact list of about twenty lines: the application created, documents and paragraphs fetched, Tables.Add with its arguments, each Cell and InsertAfter, then saveas and close, each object tagged with a running number such as Range#2 or Cell#1. It also checks that the folder ends up holding only out.docx.

That transcript ties the test to the order and count of internal calls. If the export fetches activedocument once instead of four times, or writes cells in another order, the numbering and the list change and the test fails while the document is still correct. The cells, the empty first column of the title row, and the saved file are already covered by read-back tests such as WritesOneTableWithAnEmptyFirstColumn and InsertedValuesFollowEachOtherInParagraphsAndCells. So I am dropping this test instead of rewriting it to match the current call order, since a rewrite would only pin the next order.

AnEmptyListGivesATableOfTheTitlesOnly exports three titles and no rows, and expects one table whose single row is an empty first cell followed by 商品 and 金额. That row shape is the same one the first-column test checks, probably with data rows added. The gain is small next to a suite whose tests should each say something new, so it goes too. I need to confirm that no other test is the only one reaching the zero-row path in the document writer. If one would be, I keep a case for it.

The same cleanup runs through other test files. The spreadsheet suite loses its own recorder transcript and its header-only empty-list test. The export test loses the exact message-box texts, the sheet cell decoding with its serial date arithmetic, the file listing, and the captured offered name, along with the now unused cmath include. The publisher tests keep one URL check, renamed to say any version text is sent as it is as one query value, and lose the contact-text and URL-opener checks and their setup. After the removals I check each fixture for helpers and members nothing uses any more, such as files() here.

What stays pinned down is behaviour seen from outside. Texts keep their markup characters, spaces, tabs and line breaks. Inserted values land in the right paragraphs and cells. The title row's first cell is empty. Bad calls throw. The suite has to build and pass with no leftover unused helpers.